In the car-accident totals report, if the database read fails partway through, the error message must be visible to the user and no preview may appear. Right now the progress panel can stay up and hide the message. The read transaction must also be left closed afterwards.

In prepareReport, the work runs inside qz::ui::runReported. A scoped block opens a ReadOnlySnapshot transaction on DM->AdoConnR and calls ReadAgencyRows, then AgencyOutstanding if rows came back, then commits. If one of those queries throws, the exception goes straight to runReported. The progress panel is still up at that point, because progress.end() is only called on the later paths, such as the empty-result branch. So the reported error ends up underneath the panel where the user can't see it. I'll turn the block into a try that catches everything, ends progress, and rethrows. That way runReported still owns how the error is shown and I don't duplicate its handling. The Transaction guard should probably roll back as the stack unwinds, but that still needs checking.

The test seeds data, opens the form, picks kGana, and then drops the MAEKEUM column from CARACC so the read fails. It asserts that no preview is produced and that exactly one message is shown and names MAEKEUM. It also asserts that PlDisplay is hidden and that AdoConnR is no longer in a transaction.